The shell fixture that drives the forms with random actions is not checking the right things. When a data collection writes a sample file to a file number the fixture inspects, it is judged as a recording log and fails the 49-field check. The "one failing operation, one box" rule lumps a click and a timer's ticks together as one action, and it only catches the I2C-address box when the text matches exactly. The fixture should check each file for what it actually is, and count repeated boxes per operation, so that real repeats are caught and valid runs pass.

Today `showMessage` counts each box in `boxesSaying` keyed by its prompt alone. `checkNothingStuck` then looks up two exact prompts, "USB Device not connected!" and the full "Invalid I2C address. Press Retry to return to GUI and enter valid address or Cancel to close GUI.", and fails if either appears more than once in an action. `checkLogFiles` requires every numbered file that exists to end in "\r\n", and also requires every line to have 49 tab-separated fields. That fits the recording log, but data collection writes its survey and series lines to a numbered file too, so those files now fail even when they are correct.

For the files, the torn-line check stays for every file, because the new write-error path promises to keep whole lines in any file it closes. The field check only makes sense for a recording log. I'll recognise a log by its first line being `chip::recordHeader()` followed by "\r\n", which means including `chip/RecordLine.h`, and skip the field check for any other file.

For the boxes, one action can be a click that starts a timer, such as the FET test in `TMRDFET_Timer`. The fix elsewhere ends that test once the user has answered a failure, and Read AD no longer adds its own Nack box after that. So what I want to assert is one box per operation, not one per action. I'll build the key from the prompt plus either " (the click)" or " (tick of" followed by the names of the running timers. This is probably a heuristic: a box raised during the click while some timer is already running gets charged to that timer. I accept that for now.

`checkNothingStuck` then has to walk all the keys and match by prefix, since every key now carries a suffix. I'll shorten the I2C prompt to "Invalid I2C address. Press Retry to return to GUI" so the prefix match still catches it if the text after that varies. The test should pin down three things. A board that stops answering during a timer-driven test shows one box per operation rather than one per tick. A sample file from a data collection is no longer rejected for its field count. A torn line in any file still fails.